The backup window's source no longer matches the project's clang-format style. Some statements run past the column limit, a few short functions are laid out differently from what the formatter produces, and an include sits out of sorted order. Because of this, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real changes, which makes reviews noisy. The file, and the files around it with the same drift, should be brought exactly into the formatter's output. Nothing the program does or shows should change.

The code in this file works. The problem is only its layout, which the formatter disagrees with. The include block lists "tools/restore/VerifyRun.h" before "runfiles/RunFolder.h", so it is out of sorted order. FromU16 is spread over three lines where the formatter would join it into one. WindowFont sits on one line that the formatter would break. Several long statements go past the column limit: the Ask call in closeEvent, the ternary passed to registro.Line in VerificarEManter, the two AdicionarMensagem calls in TableFinished, and the cancel message in RunFinished. The RunRequest brace initializer in GerarBackup and the parameter wrap of MyDump1BackupProgress also differ from what the formatter prints.

I will not tidy these by hand. I will run the project's clang-format configuration over the file and accept its output exactly. The aim is that running the formatter again changes nothing, and hand edits would only bring the drift back. This means I also take the column alignment it chooses inside the RunRequest initializer and its placement of the QStringLiteral argument on its own line, even though they look a little odd, because any other layout would be undone the next time someone formats the file.

Each change must keep the behavior the same, and a few deserve a second look. The missing-INI message is two adjacent string literals inside QStringLiteral. Moving them onto their own lines keeps them as one concatenated literal, so the text stays the same, "\r\n\r\n" included. Breaking the ternary in VerificarEManter keeps both branches and the AllOk() condition as they were. The brace-less if in TableFinished becomes a two-line if. It still guards only the one AdicionarMensagem call, and the for loop after it still runs every time. Moving the include changes nothing, provided neither header depends on the other being included first, and it is worth building to confirm that.

The same drift shows up in the files around this one, so I will format them in the same pass and keep the fix in one change. The test for this window has QCOMPARE lines that run too long. When one of them breaks a long expected string into adjacent literals, the compiled value is still the same string, so the assertion does not change. The dump header has the same include-order problem, with RowDigest placed before MySQLInfo, and its accessor macro has unaligned continuation backslashes. The processor source has one-line case labels inside macros and an if constexpr chain with its branches on single lines. Spreading these out is layout only, but macros are where a misplaced backslash could hurt, so I will read those expansions closely.

I need to check whether the formatter also reorders includes in a way that exposes a header missing its own dependencies. The sort follows plain byte order, so "MySQLInfo" now comes before "RowDigest", and ErrorText moves to the top of the app/ group in the exit form. A clean build will catch any header that only compiled because of the old order.

No new test is needed, because nothing observable changes. The existing window tests should pass as they are. They pin down the exact missing-INI text and caption, the window title, the store label and the control geometry, so an accidental change to a literal would make them fail. Beyond that, the useful check is that clang-format run over these files a second time produces no changes. If the project has a format check, it would hold that in place.